Two weaknesses in guide refresh need fixing. First, the cap on display-names per channel applies to each channel declaration separately. A guide that declares the same channel thousands of times, each with a new name, gets every one of those names staged and kept. All declarations of a channel should share one cap, and the guide as a whole should have an overall cap. Dropped names should be reported in a single log line. Second, a stop request that arrives after every source has been read is not honoured through indexing and install. The refresh should end promptly and leave the old guide in place.

Today `stageName` in the builder turns a name into its guide key and skips it only when that key is empty. Every other name goes straight into the staging statement. The reader's `maxNamesPerChannel` limit applies to one channel element at a time, so nothing stops a guide from repeating `<channel id="a">` over and over with fresh names. The staging table then grows with the input, and so does the final name index. The fix belongs where names are staged, because that is the one place that sees every declaration of a channel. I will keep a per-channel-id counter in an `unordered_map` and a total counter. A name is refused once its channel already has `maxNamesPerChannel` names, or once the total reaches `maxNamesPerChannel * maxChannels`. Refused names are counted in `mNamesOverCap` rather than logged one by one.

I could instead stage everything and trim the extra names in SQL while settling. That would let the staging table hold the whole hostile input first, which is the growth I want to prevent. Counting in memory is cheap. The map has at most one entry per distinct channel id, and the reader's channel cap probably bounds those ids anyway. Names with an empty key return before any counting, so they use none of a channel's quota. The first names seen are the ones kept, which gives a predictable outcome: names 0 to 7 survive when the cap is 8. `logSettling` gets a warning of the form "N display-names beyond 8 a channel (or the guide's cap) left out", placed next to the existing settling notes.

The stop problem has a different cause. `settle` already receives `stop` and reports `wasStopped`, but `finish(stagePath)` sorts and builds indexes without ever looking at the request. On a large guide that work takes seconds. Checking between statements would not help much, because a single `CREATE INDEX` is the slow part. I will use SQLite's progress handler, which runs during long statements, instead of calling `sqlite3_interrupt` from another thread. `watchStop` installs a callback that runs every 10000 virtual-machine steps, calls the stop function and returns nonzero once stop is true. The `mStopped` flag is sticky, so after the first interruption every later statement on the connection also fails quickly rather than asking again. I install the handler just before `settle`, so settling and finishing are both covered.

An interrupted statement will probably surface as a `cSqlFailure`. The catch block must not report that as "the new guide cannot be written" followed by a warning. It should check `stopped()` first and return `stoppedOutcome()`. After `finish` returns normally I check again, because the handler may not have fired during a short final statement. The last check sits between the `fsync`/`fclose` and the `rename`, since that rename is the point where the new guide replaces the old one. I still need to confirm that `stoppedOutcome` removes the stage and part files in each of these paths.

I need `<functional>` for the stored `std::function` and `<unordered_map>` for the per-channel map. The new members on the refresh side are the builder's `watchStop` and `stopped()`. The old guide and its file name stay as they are on every stop path.

Tests should pin down both behaviours. For the name cap, one channel "a" declared 20000 times, each with a new name, must still install. The log must say "19992 display-names beyond 8 a channel", "Name 7" must still match "a", and "Name 8" must match nothing. For the stop path, the stop flag is raised from the log recorder when the debug line "programmes in the window" appears, which comes after reading. The outcome must be `Stopped`, the row count must still be `GoodRows`, and the folder must hold only `good.xml`, `new.xml` and `guide`, with no leftover stage or part file.